The speaker renderer fuzz harness accepts any successful call. It never checks that the samples a call writes are finite, so overflow to infinity or NaN goes unnoticed. Object gains at or near the documented limit, and very large negative gains, are never fed in either. The harness should require finite output whenever a call succeeds, and it should exercise gains at those extremes, so that overflow within the allowed ranges is caught.

Right now the harness builds gains from one byte. A value of 255 becomes infinity, and any other value becomes g / 100.0, so the largest finite gain it ever tries is 2.54. It then checks only that the return code is 0 or -1 and, when present has the bit of value 2 set, that the error text is empty exactly when the call succeeds. The header now promises that within EKYR_SPEAKER_MAX_GAIN and EKYR_SPEAKER_MAX_TRIM_DB, with pcm samples within -1..1, every output sample stays below 1e14 in magnitude. The harness never reaches those magnitudes and never looks at the samples. I'm adding two more byte codes. 254 maps to EKYR_SPEAKER_MAX_GAIN, the in-range extreme. 253 maps to -DBL_MAX, which the renderer should refuse, or at least not overflow on.

After the call, when rc is 0, I walk samples * channels floats of out and trap on anything that is not finite. I don't bound the magnitude by 1e14 here. The fuzzed pcm may not stay within -1..1, so finiteness is the invariant I can hold for every input. Because of std::isfinite, cmath needs including. The header comment should say that success means an empty error text and finite samples. Trims probably also deserve to reach 120 dB in the fuzzed controls, but they come from raw bytes, so they may already reach it; that still needs a look.